The "Обновления" (Updates) item in the main window's help menu does nothing when clicked. It should open the list of changes and release notes as a modal dialog, the same way "О программе" (About) already does, so users can see what changed between versions.

Right now the MainWindow constructor wires actionProgramInfo to openInfoWindow, which creates an InfoWindow on the stack and calls exec(). actionUpdate is never connected. Only a comment sits there, saying the updates entry will open the release notes once their dialog exists. Now that UpdateListDialog is available, I can wire it up. I'll follow the openInfoWindow pattern exactly: a new slot, openUpdateListWindow, that builds the dialog with this as parent and runs exec(). Using a stack object with a modal exec() means there is no lifetime to manage. It also matches how the other help dialogs behave.

The slot needs a declaration among the public slots in the header, plus the include in this file. A test should trigger both actionProgramInfo and actionUpdate. It should check that each one opens a modal QDialog, that the first title is "О программе", and that the update dialog has a non-empty title. It should also confirm that actionHelp stays hidden.